A saved game whose rotation is finite and non-zero but nowhere near unit length still loads as valid. Examples are a tiny quaternion or a huge one. The drawn block and the view maths that picks labels and peels layers then disagree about the turn. Such files should be rejected as invalid, like NaN or all-zero rotations are.

Today `sane` accepts the rotation if every component is finite and at least one is non-zero. That rejects NaN, infinity and the all-zero rotation but nothing else. The game keeps its rotation near unit length. A stored rotation like {0.002, 0.002, 0, 0} or {0, 0, 1e20, 1} passes the check. Code that renders the block and code that picks labels and peels layers probably treat an unnormalized quaternion differently, so they would read it as different turns. Normalizing on load is one option. I prefer refusing the file, because no real game produces such a value, and the other impossible values in `sane` are handled the same way.

I'll sum the squares in double, so large floats don't overflow. I'll require that sum to be finite and strictly between 0.5 and 2.0. That bound is loose enough for normal float drift. NaN, infinity and zero all still fail, because a non-finite sum fails the finiteness test and a zero sum fails the lower bound. The tests should add "far too short" and "far too long" cases next to the existing NaN and zero ones.